The Excel sheet import is still written as if it drives a spreadsheet program. It starts an "application", adds the workbook to it, and picks the newest workbook by index. It can also report that Microsoft Excel is not installed. On this platform only a workbook file reader exists, so this layer is pretend. The import should simply open the workbook file and read it. That keeps the code and its tests honest and simpler.

Today ImportExcelTable takes a TSpreadsheetStarter and calls it to get a TSpreadsheetApplication. A null result gives the "Excel is not installed" failure. Otherwise it calls AddWorkbook and then Workbook(WorkbookCount()), and WorkbookSheetNames does the same. StartSpreadsheetApplication, declared in this header, only wraps the file reader. The fake in the tests keeps a pre-opened "user" workbook to check that the newest one is taken. That is a concern of automating a live program, which we no longer have. I'll replace the starter with a function that opens a workbook from a file name and throws ESpreadsheetError when it cannot. The default overload and WorkbookSheetNames then use OpenWorkbookFile from workbook/WorkbookFiles.h. The not-installed branch goes away, and the declared release order now ends with the workbook instead of the application.

StartSpreadsheetApplication leaves this header, and the interface header loses TSpreadsheetApplication. Any other callers of these still need a look. The tests should still pin down that the opener is called once with the file name, that a failure to open is reported, and that every workbook and sheet object is released. The workbookIndexAsked check goes.